The skinned launcher window now receives button presses, but the buttons for closing and for cleaning up (organising) packages have no wording to use yet. Closing should record that the player chose to close. Cleaning should first warn the player to have more than 5 GB free and not to force-close the program mid-run, since files could be damaged. All of this must be GBK launcher text.

The controller is gaining a command handler behind WM_COMMAND, with a close action that may first stop the downloader and a step that asks before organising packs. Both need user-facing text. Launcher strings live as byte literals in the patch_dlg_texts namespace, the GBK ones each with a comment giving the Chinese and an English gloss. So I add three entries there instead of typing bytes into the command code: a close reason ("player clicked the close button"), a short "reminder" title for the message box, and the longer organise warning. The close reason probably goes to Report or the platform result when the player closes. Keeping all wording in one table keeps the encoding consistent and makes later edits easy.

One trap matters in the long warning. It has an ASCII "5G" straight after a GBK byte. A hex escape keeps reading hex digits, so a '5' after "\xDA" would be taken into the escape. I end the literal before "5G" and use adjacent-literal joining, and I split the rest over lines the same way for readability. A test should check the exact bytes of each constant, above all that "5G" survives as the two ASCII characters and that the full-width commas stay intact. A controller test with a scripted view can check that the organise prompt uses the reminder title and warning text, and that closing reports the close reason.